When a song is added, the dialog builds that row's three cells (status image, track text, location text) with its own copy of the column indexes and draw formats. The same cells are also built when the grid is filled from the library. The two copies can drift apart, so an added row might look or behave differently from a loaded one. A song row should be built the same way on both paths, with the layout defined in one place.

Right now `AddSongRow` inserts a row and returns early if `InsertRow` fails. It then fills a `CellItem` by hand. The status column gets the image for `kPendingCopy` with `kStatusFormat`. The track and location columns get text with `kTextFormat`. Last, `SetCellData(row, kLocationColumn, 0)` runs. This file keeps its own `kStatusColumn`, `kTrackColumn`, `kLocationColumn` and both format constants, and includes DrawTextFormat only to build them. `FillSongRow` does the same sequence from a `SongRecord`. The two are in step today only by care.

The obvious reuse would be calling `FillSongRow`, but at add time I only have the two strings and the pending state, not a record. Building a throwaway `SongRecord` just to feed `TrackText` and `LocationText` would be roundabout. So I'm moving `FillSongRow`'s body into a member `SetSongCells(row, syncState, trackText, locationText)`. `FillSongRow` then forwards `record.syncState`, `TrackText(record)` and `LocationText(record)` to it. `AddSongRow` passes `kPendingCopy` and its strings.

That lets the local constants and the DrawTextFormat include go from this file. The header needs the declaration, taking `std::uint32_t`; its include of `<cstdint>` is worth checking. The grid benchmark has the same sequence with literal formats and is being moved onto a shared bench helper. The row position logic (`onlyRow ? -1 : 1`) and the early return stay as they are.

A test should add a song and compare its row with a row from a grid fill for a pending record. The image, formats, texts and location cell data should all match.